Copying a file into or out of a disk image has no size limit today, so the whole file is read into memory however big it is. A hostile or simply huge file on an image, or on the host, can push Quenlark far past any sensible memory use. A legitimate copy is small: a logo is 129,078 bytes, and backups are of similar scale. Copies through an image should have a generous bound well above that. A file over the bound should be refused with one clear sentence that names the file and the limit, and the copy should not start.

Right now `ImageFileSystem::copyFile` hands a copy between two host paths to `host_.copyFile`. When either end is on the image, it calls `readAnyFile(*source, kAnySize)`, where `kAnySize` is the largest `uint64_t`, and then writes the bytes it read. So the whole source is buffered with no bound. `readImageFile` already compares the directory entry's size against `maxBytes` and fails with "…on the disk image is too large." That check never fires for copies, because the bound passed in is infinite.

I'll swap `kAnySize` for a finite `kLargestCopy` of 8 MiB. That is far above a logo or a backup and well below a footprint that would strain the machine. It also keeps copies clear of the 200 MiB data limit that the hostile-image tests put on the command. The `<limits>` include is then unused. For an image source, passing `kLargestCopy` as `maxBytes` is enough, since the entry size is checked before anything is read. For a host source, I'll ask `host_.fileLength` first and refuse before reading when the length is over the bound. An unknown length falls through to `readAnyFile`, and whether its host path enforces `maxBytes` as well still needs a look. One helper, `tooLargeToCopy`, builds the message so that both directions say the same thing: the file is larger than 8 MiB, "more than Quenlark copies to or from a disk image." `readImageFile` chooses that wording only when `maxBytes == kLargestCopy`. Other callers, such as the line-file reader with its 16 MiB limit, keep the plain "too large" sentence.

Tests should cover three cases. A file just over 8 MiB on the image is refused with that sentence, and the destination is left untouched. The same holds for a host file copied in, where the image should stay unchanged. A file at or under the bound still copies.